Turning self-voicing on partway through a page reads nothing at the moment of switching. Narration only resumes with the next line of text. A player who relies on speech and presses V, or picks the menu item, mid-page has no way to hear the text already on screen. Switching reading on should read the current page aloud right away.

Today ToggleSelfVoicing flips s.On, saves the setting, and does something extra only when reading goes off: it calls e.Host.Speak with nothing to cut off what is still being spoken. Going on does nothing. Speech probably fires only as new text is typed, so a page already on screen stays silent until the next line. The fix is to speak the page at the moment reading turns on, but only when e.Text.PageEmpty is false. The off branch keeps its silencing call.

I'll build the text from e.Text.Page.Text, which is rows of Shift-JIS bytes. I skip zero cells. When a byte at or above 0x80 has a following byte in the row, I keep the two together as one character. After each non-empty row I add kLineGap so the rows don't run together, and empty rows add nothing. The result goes through Say, which already handles the UTF-8 conversion and skips empty strings. The header comment should say that switching on reads the page. A test should start with reading off on a page with a speaker's name line and a text line, confirm that nothing was spoken, press V, and expect the name and the line read out as one utterance.